There are separate byte-writer helpers under support/ and under art/, so test support and art code depend on two near-identical utilities. DibBuilder, IcoBuilder, BmpWriter and the other art writers should all use one shared byte writer in the graphics layer. That removes the duplicated code and keeps the binary output consistent.

DibBuilder builds headers, DIB bodies and full BMP files through a ByteWriter pulled in from support/ByteWriter.h. It calls U8, U32, Append and Bytes on it. IcoBuilder uses the same helper. BmpWriter and another art source include an art/ByteWriter.h instead. Having two copies means two things to maintain, and a small difference in endianness or helper behaviour could creep in between them. I want a single writer in gui/graphics, named TByteWriter to match the T-prefixed type convention used elsewhere (TEntry, for example).

For this file I only need to change the include and rename the three locals in Header, Dib and Bmp. The chained calls stay the same, so the shared writer has to provide the same U8/U16/U32/Append/Bytes interface with the same little-endian layout. I still need to check that and update the build lists. I also need to find any other users of the old headers before deleting them. The existing DIB, BMP and ICO tests should produce byte-identical output. That includes the 14-byte BMP file header offset and the doubled stored height for icons.